The test file for the capture-view logic has its own private helper for building a pattern image, one where every pixel differs so any stray write shows. New controller tests need that same picture. The image and its per-pixel values should come from one shared place, so the tests cannot drift apart.

Right now this test file defines `pattern(w, h)` in its anonymous namespace. It builds an RGB32 image where each pixel is `0xFF000000 | (x << 12) | y`, so every pixel is unique and any stray write stands out. The new CaptureViewController tests and the app-controller tests want that same picture. They also want to work out the expected pixel at a point (`test::patternAt`) and read one back (`test::at`). A third copy would invite divergence. If the shared expected-value helper used a different formula than this local builder, assertions would break without an obvious reason.

So I'll move the builder into a small shared test header, PatternImage.h, under a `test` namespace. This file will include it and pull the builder in with `using test::pattern`. That way the existing call sites stay untouched and the file's tests behave as before. The shared header has to keep the exact formula and the RGB32 format. The test build also needs to find the header from every test source that includes it, which still needs checking. The real check is that this file's existing tests still pass against the shared builder.